The struct passed to the open and save dialogs, FileDialogSpec, is badly named. It holds the dialog's title, filter, default suffix, starting folder and file, and an optional picture preview, so it is a set of options rather than a specification. Rename it throughout, so the dialog interface reads the way callers actually use it.

Right now the UserInteraction interface declares chooseOpenFile, chooseSaveTarget and the non-virtual chooseSaveFile as taking a FileDialogSpec. The struct holds the title, the filter, a default suffix, the initial folder and file, and an optional preview callback. The name "spec" makes it sound like a fixed description. In practice callers fill in a few fields and leave the rest at their defaults, which is how options work. I want the type to say that. This is a pure rename: no fields, defaults or behaviour change.

Every place that spells the type has to follow, including the forward declaration. That covers the Qt, headless and scripted implementations. This header is the scripted one, with its recorded fileSpec member and its two overrides. It also covers the background and export callers and the headless test. In the callers I'll rename the local variable too, to dialogOptions. I'm leaving DocumentCommands::dialogSpec and the fileSpec field alone, to keep the change tight. A clean build plus the existing tests passing is enough to confirm it.